After a write, the transaction status line is hard to trust. A success message from an earlier write stays on screen while a new write is asked for or under way. When the unit never acknowledges, nothing tells the user. With the serial port not open, a write still goes through its sending and waiting as if a unit were listening. The status should clear as soon as a write starts. It should say "未收到应答" when no acknowledgement arrives in time, and still report success if a late one comes. With the port closed, the page should still be saved, the user warned "通讯口未打开", and nothing sent or retried.

Today `Transactions::write` clears the receive log and asks "是否开始设置数据" unless a retry is running. It then builds each group, sets `pendingGroup` and `sentWrite`, and calls `transmitter_.sendCommand`. In no-repeat mode it sends once and ends, counting on the receive path to announce a late acknowledgement. Otherwise it loops up to `kind.sends` times with `wait_(1)`. Nothing touches the transaction status, so an old "设置成功" survives into the next write. Nothing reports silence. Nothing checks whether the port can send at all.

I'll clear the status right after the receive log, before the question, so a "no" answer clears it too. For silence I'll use a single-shot `QTimer` started on every send, with 3000 ms as the default and a setter so tests can shorten it. I won't reuse the blocking `wait_` loop: the no-repeat path returns immediately and needs something that fires later without holding the UI. When the timer fires, it writes "未收到应答" only if `pendingGroup` still equals the group I recorded at send time. An acknowledgement that arrived in time, or a different write started since, then leaves the status alone. Both `write` and `read` stop the timer so an old wait can't report on new work. Sending moves into a small helper that sends, records the awaited group and starts the timer, so the loop counter named `send` needs a new name. For the closed port I'll check `transmitter_.canSend()` after the build, so the page is still saved. Then I re-enable the form, warn, and end before `pendingGroup` is set, which leaves it at None and skips any retry prompt.

The tests should pin down several things. The status is empty after a "no" and at the start of a write. A timely `!CVACK` keeps "设置成功" past the wait. A silent unit gets "未收到应答", and a late ack flips it back to success. With the port closed, in both repeat modes: one build, nothing written, zero waits, only the "通讯口未打开" message, a plain confirm as the last question, and `pendingGroup` still None.